The local dev server can only answer every call successfully, so there is no way to see how the client behaves when the service turns a request down, for example a failed login. I'd like to be able to start the dev server so that specific named calls come back as refusals, with a realistic error code and message. The server should also be able to render things that contain text, such as map tiles and camera snapshot captions, without needing a display.

Right now main builds a QCoreApplication, reads only an optional port number from its arguments, and prints a one-line usage message for anything else. It exits with 0 when the unrecognised argument is --help and with 1 otherwise. The DevServer is then created and starts listening. Nothing lets the person launching it make a call fail. The server also draws the images it serves, such as map tiles and snapshots with captions. Text rendering needs a GUI application's font machinery, and QCoreApplication does not provide it.

I'm switching to QGuiApplication and forcing QT_QPA_PLATFORM to "offscreen" before constructing it. That way the server still runs headless on a machine with no display, and it never opens a window. Setting the variable in code rather than asking users to export it keeps the launch command simple. For refusals I'll accept a repeatable option that takes a call name, collect the names, and after the DevServer is built call server.refuse for each one. Each refusal uses code "1" and a Chinese "temporarily unavailable, try again later" message, so the client sees something like a real service error. The refuse method on DevServer probably still needs adding or checking. The option takes its value only when another argument follows; a trailing one with nothing after it falls through to the usage text. The usage text grows to describe both options, and the --help exit code stays the same.

A test should start the server with a refused call and confirm that call gets the refusal while other calls still succeed. It should also check that a text-bearing image renders when no display is present.